A program that only shows reports can call VIEWQRFREPORT or VIEWPRINTFORM before it has made its main window. The public oMainDlg may then be empty or hold a window that was already destroyed. These calls should fail with an error that names the operation and says it needs the application's main window (the public oMainDlg). They should show nothing: no report window, no message box, and no task window claimed. When oMainDlg is the desktop, as the viewer program sets it, the report should still open as the program's task window. Callers get a clear cause instead of an ownerless or broken report.

The report entry points probably take oMainDlg as the owner of the viewer window and, when no task window exists yet, make the viewer that window. What happens today when oMainDlg is nil or a destroyed window still needs a look. Likely outcomes are a window with a bad or missing owner, a failure deep inside window creation, or a report that quietly becomes the application window. None of these tells the caller what is missing. I want all four calling forms to check the main window up front and raise one error: VIEWQRFREPORT with and without its fourth argument, and VIEWPRINTFORM with and without a caller object. The error's operation is the entry point's name, and its description contains "needs the application's main window (the public oMainDlg)".

Falling back to the desktop when oMainDlg is missing is tempting, because the viewer program already works that way. But the viewer program sets the desktop deliberately, and an ordinary program that forgot its main window would hide that mistake behind a detached report. So the desktop stays valid only when it is put in oMainDlg explicitly. The check also has to treat a destroyed window like nil, not just test whether the value is an object. A caller object passed to VIEWPRINTFORM must not stand in for the main window, even one parented to the desktop. The check must run before anything touches the app window or shows a message box.

The test should destroy the fixture's main window and try both nil and that destroyed window in oMainDlg, running every calling form for each. Before each case it clears the app window, then checks the operation and description, that the app window stays nil, and that no box text appeared. Last, it sets oMainDlg to the desktop, opens the form, and checks that the report is open and visible with TableLen 5.